The self-test failure messages pick out error values by any `message()` member, which is a loose guess about what a type is. Every error type of ours should show itself through `debug_text`. A `std::error_code` from a failed `require_ok` still needs to read cleanly, for example "set QEP_HOME: Permission denied".

Today `show` first tries an ADL `debug_text(x)`. If there is none, it accepts any type whose `message()` converts to a string, through the `HasMessage` concept. The test type `Refusal` relies on that member path. This is duck typing: any type that happens to have `message()` gets displayed as if it were an error. It also gives our own error types two ways to be shown. I want one rule: our error values provide `debug_text`. I'll move `Refusal` over to a free `debug_text` so the test follows that rule.

I can't give `std::error_code` an ADL `debug_text` without adding to namespace std, so I'll special-case it in `show` with `is_same_v` and keep using its `message()`. I'll drop the `HasMessage` concept, add `<system_error>`, and update the comment above `show`. Any other types that relied on `message()` probably need a look for a `debug_text`. A new case should pin down that `require_ok` on a failed `std::expected<void, std::error_code>` with `errc::permission_denied` reports "set QEP_HOME: Permission denied". That text comes from the generic category, so it is probably platform-dependent.